When the differential update cannot be used and the updater falls back to downloading the whole update package, it downloads the package's last bytes a second time. Those bytes were already fetched to read the central directory. The whole download should ask the server only for the bytes before them and reuse the ones already at hand. Resumes after a cut connection should also stop at that point. If the file on the server has changed in the meantime, the full answer should be used and the held bytes ignored. Everything stored must still pass the package checks and reach the streaming unpacker exactly once.

Today DownloadPackage asks for the package from the current offset to the end, and every resume does the same. Meanwhile FetchUpdatePackage has often just run PlanDifferentially, which reads the central directory from the end of the package. When that plan ends in a fallback, the whole package is fetched, and the last stretch goes over the wire twice. For a large package with a large directory that waste is real.

The download needs to be told what is already held: where the tail begins, the total size, the validator of the answers it came from, and the file that holds those bytes. I'll pass it as an optional pointer so every existing caller keeps its behaviour. While a tail is held, Attempt bounds each request at the tail's start. The validator goes along as If-Range, so a server whose file changed answers with the whole file. Once the part holds every byte before the tail, AppendHeldTail copies the tail into the part. It tallies those bytes, hands them to the environment's stored callback at their offsets, and advances the offset, as if they had just arrived. The existing size and hash checks then run over the complete file, so a bad tail cannot slip through.

I considered letting the plan write the tail straight into the destination part. That would mix two sources into a record that HasResumablePart trusts on the next start. Keeping the tail in its own file is simpler, with the part completed only at the end. FetchUpdatePackage removes that file on every way out, and also at entry, in case a killed start left one behind.

Several edge cases drop the tail. A 200 answer means the file is whole and new, so BeginStoring forgets the tail and the answer becomes the download. StartAgain discards the part and drops the tail too, because the tail belongs to the file the part held. A cut mid-way must resume with a range that is still bounded by the tail's start, not open-ended. A short or failed read of the tail file, or an offset that does not land on the total, has to count as failure rather than a finished file.

The test helper Download gains an optional tail argument and forwards it to DownloadPackage. A Before helper builds the expected bounded range header. The table rows gain a heldTail flag. The shared tail is the last tenth of the "v1" file, starting at kNinety and written to a file in the test directory before the loop. Three rows pin the behaviour down. A plain run asks only for the range before kNinety and serves nine tenths of the file. A cut at half resumes with a range from kHalf to kNinety minus one, still serving nine tenths, with one wait. When the server's etag is "v2", the one request is still the bounded one, but the whole file comes back and all of it counts as served.

The streaming assertion needs care. Whoever unpacks as the bytes arrive must see every stored byte once, where it belongs, including the held ones, so the replay still equals the file. The count seen equals what was served, plus the tail's length when the tail was used. I tell those cases apart by whether less than the whole size was served, which is exactly when the held bytes filled the rest.